A message box whose text holds a long unbroken run, such as a long file path without separators, a hash, or a base64 blob, does not wrap today. The box either grows wider than the screen or cuts the text off, so the user cannot read the whole message. Such runs should wrap inside the box like ordinary text. Tests that check the message text should still see exactly what the program wrote.

Today RunMessageBox passes Text(request.text) straight to QMessageBox and sets plain-text format. Qt wraps only at break opportunities. A run of characters with no space, slash or hyphen, like a long hash, has nowhere to break, so the label widens past the screen or gets clipped. I can't rely on word wrap alone. Switching to rich text would let me force wrapping, but the box keeps PlainText on purpose, so markup stays out. Instead I insert a zero-width space (U+200B) into any run that goes past 60 characters without a space, "/" or "-". That gives Qt an invisible break point and leaves the visible text unchanged. Each breaking character resets the count. After a break is inserted, the count restarts at one, so long runs get split every 60 characters.

The inserted characters do change QMessageBox::text(). The test helper AnswerMessageBox reports the box text to assertions, so it has to strip U+200B before passing the text on. A test should show a text with a run longer than 60 characters and check that the stripped text equals the original. Texts with shorter runs and runs broken by spaces, slashes or hyphens should come through unchanged.